A Scene3D on a page always opens with the camera's default view, and a content author has no way to set it from the template. On top of that, any part of the scene's rectangle that its models do not cover shows no bkgColor. Authors should be able to give "eye" and "target" in a Scene3D template entry. A scene that sets bkgColor should also show that colour behind its models.

Today setUp3D builds the camera through engine3d::createCamera with fixed settings (45 degrees, near 1, far 10000) and never moves it. The template creator reads ambient and zBufferProviderScene but no view. I'll store an optional eye/target pair on Scene3D, set it through a small setter, and have setUp3D apply it once the camera exists. Keeping it optional matters: pages that steer the camera themselves must keep the camera's defaults, so the creator should call the setter only when "eye" or "target" appears in the entry. A missing half then falls back to the defaults the creator supplies. I'm not adding camera parameters to setUp3D because it is a one-time, per-driver set-up and the view is template data.

For the background, View has no drawBackgroundStep override yet, so bkgColor never reaches the page's pixels. I'll fill the drawTarget rectangle when bkgColor is non-negative, converting to 565 for 16-bit targets. I'll skip the fill when the target isn't valid, since that means the renderer is using its own buffer, which it clears itself. Tests should check that the fill covers exactly the scene's rectangle and no row outside it. They should also check that eye and target reach the camera, and that a scene without them keeps the default eye.